List box controls built from control definitions come out as a bare Qt list view, so they lack the list-box behaviour the rest of the dialog code expects. They should get a dedicated list box widget, like buttons, shape boxes and tab controls, while staying single-select, read-only and fast.

In create_widget the ControlKind::ListBox case builds a plain QListView. It sets single selection and no edit triggers, and per the comment gives every row the same height so a list of a million items stays fast. Every list-box-specific behaviour would then have to be bolted on here or by callers. The other control kinds already use their own widgets from gui/ui (picture_button, shape_box, tab_control, and so on), so the natural fix is a ListBox widget in gui/ui/list_box.h, constructed here in place of QListView. I prefer that over piling more setup into this switch, because the behaviour then lives in one class that other code can rely on.

ListBox has to derive from QListView. That keeps the existing setSelectionMode, setEditTriggers and uniform-row-height setup valid, and any code that probably casts the widget back to QListView or QAbstractItemView still works. That cast code still needs a check. A test should create a ListBox definition through create_widget and confirm three things: the result is a ListBox, it is still single-selection, and it is not editable.